When the program is installed into a folder the user cannot write, such as a system-wide install, settings kept in the shipped Skin.ini cannot be saved. The user changes the skin, page order or visibility, and the change is gone the next time the file is read or the program starts. What is wanted is that these changes persist in a place the user can write, next to the user's other settings. The shipped file must stay untouched. Reads must return the user's values where they exist and the shipped values everywhere else.

Today IniFile reads and writes one path. readString, readInt and hasKey all go through find on m_lines. writeString calls refresh, edits the lines and saves back to m_path. Tfm_main::FormShow builds SkinIni directly on AppFolder + "/Skin.ini". When that folder is read-only, the save cannot land, so nothing the user changes in the skin file ever sticks. The cause is that the app folder is both where the defaults ship and where user edits are expected to go.

I want a second IniFile layered over the first. It takes every write and wins on reads for the keys it holds. Missing keys fall through to the shipped file. I considered copying the whole shipped file into the settings folder on first write, but that freezes the defaults: a later install with new shipped values would be hidden behind a stale full copy. Holding only the changed keys avoids that. I also don't want every caller to choose between two files, so the layering lives inside IniFile. readBool and writeInt already route through readInt and writeString, so only readString, readInt, hasKey, sectionKeys and writeString need to consult m_overlay. sectionKeys has to merge the two lists, shipped keys first, then the overlay's extra keys, skipping ones already present case-insensitively.

A static helper, openShipped, decides whether the overlay is needed. If the file exists, it checks the file's own writability. Otherwise it checks the folder's, since a missing file is created there. It adds an overlay of the same file name in the user folder only when that check fails and the user folder is non-empty, so a writable portable install keeps behaving as now. An empty path to setOverlay clears it. FormShow switches to openShipped with AppFolders::settingsFolder(). Other places that open shipped ini files probably deserve the same treatment and still need a look.

The test should pin down several things. Before any write, reads come from the shipped file. After writes, the overlay's values win, and a key the overlay lacks still reads from the shipped file, with section names matched case-insensitively. sectionKeys merges in order without duplicates. The shipped bytes stay unchanged, and the overlay file holds only the written keys. Finally, openShipped on a writable file yields an empty overlayPath.